The sources still include headers by bare filename, such as "CqSnomed.h" and "CqStatus.h", even though the headers are grouped into area subdirectories like terminology, services, platform, model and interview. Includes should carry their subdirectory, so a header's location is clear at the include site and the build doesn't depend on a flat include path.

This test file pulls in the terminology headers (CqICD9A4Codes, CqLogicianCodes, CqMediNotesCode, CqMedcinFindings, CqMedicalCode, CqMedicalTerm, CqSnomed, CqUmls) and CqStatus by bare name. That only resolves while every header directory is on the include path. The neighbouring sources are being moved to directory-qualified includes. Those show CqStatus under services/ and the Cq terminology classes under terminology/, so I prefix each include to match. I leave TermTestUtil.h alone. It is a local test helper, and the other term test keeps it unprefixed too.

I'm only rewriting include spellings, not behaviour, so no new test is needed. The existing term tests compiling and passing is the check. The build configuration probably still needs a look, so that the directory above terminology/ and services/ is on the include path. If it is, the prefixed names resolve to the same headers as before.